The lumora_record command line speaks two languages. The option descriptions are Chinese, but the help layout comes from Qt and is English ("Usage:", "Options:"), placeholders like FILE and [FILE.lsn] are English, and errors such as an unknown option or a missing value come out in Qt's English wording. The help also never says what the exit statuses mean or where settings, data and cache live, so a manual page cannot be built from it. The help and all command-line errors should be fully Chinese, one line per error pointing to --help. The help should list every option, including console commands' extra arguments, and should document exit statuses and files.

Right now CommandLine hands both texts to QCommandLineParser. helpText() is an inline wrapper around m_parser.helpText(). runConsoleCommand() prints m_parser.errorText() when parsing fails. The descriptions I give the parser are already translated, but the frame around them is not. The section headings, the value names (FILE, [FILE.lsn]) and every error message are Qt's own English. Qt also has no way to add sections such as exit statuses or file locations. And a console command like --export, which takes a second positional argument after its value, cannot be shown with that argument in its syntax. So the mixed language and the missing content come from the parser, not from my strings.

Rather than try to coax QCommandLineParser's formatter, I'll write helpText() myself. It will keep the parser only for parsing and for the stored application description. A small helpRow() lays out a two-column row: an indent of 2, a column of 32, and a description that may span several lines joined with '\n' and aligned under the column. If the syntax plus two spaces doesn't fit, the description drops to the next line. Column width has to count CJK characters as two cells, or the Chinese placeholders like <报告文件> will misalign. So I need a displayWidth() over the wide Unicode ranges, Hangul, CJK, and full-width forms. It's a rough approximation, but enough for the text this program produces. optionSyntax() builds "-h, --help" style names, with a single dash for one-letter names, then the value name in angle brackets and any extra arguments.

To carry those extra arguments, addConsoleCommand gains a moreArguments parameter with an empty default, so existing callers still compile. The QPair becomes a small ConsoleCommand struct with option, run and moreArguments. That touches isConsoleCommand() and runConsoleCommand(), which switch from .first/.second to named fields. Callers that register --export will need to pass something like "<输出.mp4>"; that's in another file and needs a look. The option value names also become translated: "报告文件" for --crash-report and "[课件.lsn]" for the positional file. A local tr() helper shortens the many QCoreApplication::translate("CommandLine", …) calls. The help then gains sections for arguments, exit statuses (0, 2, 130, 128+signal) and files (conf.ini, data, cache, with their XDG fallbacks and the portable case).

For errors, a new errorText() returns one line. Unknown options come straight from unknownOptionNames() and are joined with "、". The other failures are only available as Qt's English sentence. I'll detect "Missing value" and "Unexpected value" by prefix and pull the quoted option name out with a regex. Anything else falls back to a generic "命令行有误". Each reason ends with a pointer to "lumora_record --help". This depends on Qt's wording. If that wording changes, the generic message is still Chinese, so nothing English leaks out.

Edge cases to watch: a description with several lines must stay aligned after a wrapped syntax. The unknown-option name comes without dashes from Qt, so the message shows "no-such-option". Option order in the help should be help, version, the console commands, then crash-report last, since it's an internal option.

The command-line test should pin down both streams. Stdout for --help should start with the Chinese usage line and show the --info, --export and --crash-report rows in the right column layout, plus the exit-status rows. Stderr for an unknown option should be exactly the one-line Chinese message, and --crash-report without a value should report the missing argument. A check that no stray English words appear, apart from program and file names, would catch any future leak of Qt's phrasing.